In the XLSX export, the careful page layout applies only to the master sheet. There, a class that does not fit starts a new page, and a class taller than a page is cut with bands that name it. Each class's and each teacher's own sheet gets none of this. A tall one simply runs over onto later pages, where the hours show with no owner, week or day header. A cut can also leave a single hour stranded on a page. Every sheet of day columns should print like the master sheet. No cut should leave fewer than two hour rows of a week on either side, so that every printed page says whose hours, which week and which day.

Today the page logic is tied into the master sheet's writer. TPrintedPages tracks the height used and whether the title is alone on the page, and it records break rows itself in Break(row). The writer decides, as it writes each class, whether to start a new page or cut. The cuts come before a week band or before an hour, and the later pieces get a ClassWeekBandText band such as "5a — Week 2". Class and teacher sheets go through WriteCycleBlocks, which writes the weeks straight down and sets row heights but never considers pages. That is why they print without naming bands. Nothing in either path stops a cut from leaving one hour row alone beside a day header.

I don't want to copy the master logic into the class and teacher writers. Instead I'll make layout a pure step that sits before writing. A sheet becomes a list of TPrintBlock. Each block knows whether it has a title row of its own and how many hour rows each week has. LayOutPrintedRows then turns those blocks, the page height and the height of the sheet's title into a sequence of TPrintRow. Each row carries its kind (title, week band, naming band, day header, hour or spacer), its block, week and hour, and whether it starts a page. The writers then just walk this sequence. They emit cells for each kind and record a row break wherever StartsPage is set. TPrintedPages loses its break list and keeps only the arithmetic. A per-kind height function maps each row kind to kTitleHeight, kHourHeight, kSpacerHeight or kHeaderHeight. Because layout is separate from writing, it can also be tested without building a workbook.

The rules follow the master sheet's current behaviour. A block that fits, or that can move to a fresh page and fit there, stays whole; a break is taken first if needed. Otherwise the block is cut before a week that fits a page, or else before an hour. The first block is also cut when it does not fit beside the sheet's title, so the title is never alone on a page. The new rule is kMinHoursBesideCut = 2: an hour cut has to keep at least two hour rows of the week on each side. Every page the block continues onto starts with a naming band over the day header. With several weeks the band reads like "5a — Week 2"; with a single week it reads "Class 5a". Teacher sheets need the same kind of naming text. I also have to decide how spacers between blocks behave at a page edge. A spacer that does not fit should start the next page itself rather than push out a break of its own. Weeks shorter than four hours cannot be split at all under this rule, so they must be cut before the week or moved whole.

Beyond the header, this touches the sheet writers and the code for the naming band text. In the tests, PageFaults becomes generic over any sheet. It takes titleNames, so a single-entity sheet's own title counts as the name on page one. It checks that every page has hours, that hours always follow a name, a week when needed and a day header, and that no header has a single hour under it. The golden sheet expectations gain a breaks list, so page starts are pinned for class and teacher sheets too.